The interactive shell gives the inference engine no way to hold a dialog with the user. When the engine needs to show a prompt and read an answer, nothing is wired up to do it from the terminal. Dialogs should work in the shell, reading answers from the same input stream. When input ends, the engine should be told rather than handed an empty answer.

Today the TShell constructor connects the engine's print-out and read-line callbacks. Those go through WriteOutput and ReadInputLine, and it sets the parser error mode. The engine has nowhere to send a dialog, so any dialog feature probably does nothing or fails in the shell. I plan to give TShell a terminal dialogs member and register it with engine_.SetDialogs in the constructor body. It needs two callbacks. The reader reuses ReadInputLine, so answers come from the shell's normal line source. It checks inputEnded_ after the read and returns std::nullopt, because at end of input an empty string would be mistaken for a real answer.

The writer calls FlushPendingReturn first, so a prompt does not land in the middle of a pending line ending. Then it writes the text straight to stdout with fwrite. I am not sending it through WriteOutput, since I am unsure prompts should get its handling, and that needs a look. The member is declared after engine_ and before crlf_, so the initializer list matches declaration order. But dialogs_ is destroyed before engine_, which still holds a pointer to it. I should check that the engine never touches its dialogs while being destroyed. Tests should cover a prompt followed by an answer, and end of input returning no value.